The tool that finds the longest next-prime search always sieves every number up to INT_MAX, so a run takes a long time and its result cannot be checked against a small hand-worked case. I want to be able to give an optional upper limit on the command line and get the worst search among those that end at a prime no larger than that limit. Running it with no argument should behave as it does today. A bad or out-of-range limit, or too many arguments, should print a usage message and fail instead of sieving garbage.

Right now `main` takes no arguments and uses a compile-time `kLimit` set to INT_MAX. The segmented sieve walks `low` from 0 while `low <= kLimit`, capping each segment's `high` at `kLimit + 1`. It tracks the current search from `start` and records the longest as `worst`, `worstStart`, `worstEnd` and `worstCandidates`. The small primes come from a fixed sieve up to 46341, which the comment describes as "up to the root of kLimit". Because the limit is fixed at INT_MAX, every run costs a full pass over about two billion numbers, and there is no cheap way to check the output on a small range.

I'll make the limit a runtime value read from an optional first argument with `strtoull`, defaulting to INT_MAX. The small-prime table stays sized for INT_MAX because that is the largest limit allowed, so its comment should now refer to INT_MAX rather than the old constant. I considered making the table depend on the limit too. That would save little, since the table is tiny, and it would mean resizing `kRoot`.

The arguments need checking. More than one argument is an error, and so is a limit above INT_MAX, since the sieve and `bucketCountFor` work in int range. I'll also reject a limit below 16 so that there is room for at least one search to finish; the exact floor is a judgement call. `strtoull` returns 0 for non-numeric text, so the lower bound rejects that as well. A number too large to represent comes back as ULLONG_MAX and fails the upper bound. On any of these errors I print usage to stderr and return 2.

With a lower limit, a search still running when the sieve ends simply never gets recorded, so the result covers only searches that end at or before the limit. I'll note that in a comment. When the limit is below INT_MAX, the output line gets an "up to N: " prefix so a partial run can't be mistaken for the full one. The existing check that `bucketCountFor(frames)` equals the found prime should still apply, and it is worth a look that it still makes sense for a partial run. A test should pin down that the default output is unchanged, that a small limit gives the answer a hand calculation expects, and that the edge values 15, 16, INT_MAX and INT_MAX+1 are accepted or rejected correctly.